The store code names one identifier two ways. The store interfaces and both store implementations now call a link's lookup identifier a key. The SQLite visit helpers, which read visit summaries, read per-day visits for a batch of links, and forget a removed link's visits, still call it a code. Anyone reading a call from a store into these helpers has to work out that the two names mean the same value. I want the visit helpers to use the same vocabulary as the rest of the store layer. Their behaviour must stay exactly as it is.

Three SQLite visit functions take the identifier as a parameter. ReadVisits takes a single std::string_view named Code and binds it as the first parameter of the Summary statement, with FromDay and ToDay as the second and third. ReadVisitDays takes a vector named Codes. It returns an empty VisitDaysByCode when the vector is empty. Otherwise it serialises the vector to JSON with invalid UTF-8 replaced and binds that text once, so any number of links is read in one statement. ForgetVisits takes Code and runs two deletes, one on visit_totals and one on visit_facts, stopping with false if a prepare, bind or step fails.

The problem is only naming. The LinkStore overrides in the store classes are moving to Key: FindTarget, ReadLinkVisits, Update, Get, TakeVisit and FindCached. The Pg listener's cache callback takes Key too. Leaving these helpers on Code would make the SQLite layer the odd one out, and a call like ReadVisits(db, key, ...) would hand a "key" to a parameter called "code". So I rename the parameters in the three definitions and in their declarations in the header, and nothing else.

There are things I could also rename but won't. The SQL still filters on the `code` column, and that is the schema's name, not a parameter. VisitDaysByCode is a type used elsewhere, and renaming it would spread the change into callers for no behavioural gain. The local `codes` holding the JSON text in ReadVisitDays can stay, since it names what is bound against the code column. The header comments about "each code's visits" and "a code made again starts afresh" still read correctly, because the value is stored as a code, so I leave them alone. Renaming parameters in a header does not affect callers in C++, so no call site needs to change for this part.

Edge cases are the ones the functions already handle, and they must stay unchanged. An empty key list returns before any statement is prepared. Binding uses the same BindText helper, and the JSON dump keeps its replace error handler, so malformed bytes in a key are still replaced rather than thrown on. ForgetVisits still deletes from both tables in the same order and still stops at the first failure. The larger work in the other store files goes alongside this rename: dropping the synchronous Find, the count statement, and the Pg import and visit-count SQL, and routing ReadLinkVisits through LinkVisitsOf. It needs its own review, particularly whether anything still refers to the removed statements.

For tests, nothing new is needed at this level, because behaviour does not change. The existing visit tests should still pin down four things. ReadVisits sums only the given key within the inclusive day range. ReadVisitDays returns an empty result for an empty list and groups days per key for several keys in one call. ForgetVisits clears both totals and facts, so a link recreated with the same key starts from zero. A clean build confirms the header and definitions still agree.